When this fuzz target finds an input that breaks one of its invariants, it just aborts. In an optimised build all those aborts look the same in the crash report, so whoever triages the crash cannot tell which check failed: the wave read count, the decoded frame count, the copied format and size, or the copied sample bytes. Each failure should say plainly which invariant broke. The decoding check should also catch a layout that reports a negative frame count.

Right now each invariant in LLVMFuzzerTestOneInput ends in a bare std::abort(). There are four. The wave object's summed reads must equal dataSize(). The decoding reader must not give more frames than layout().frames(). The copy read back through RiffReader::read must match the source's format and dataSize. The sample bytes read with NativeFile::readAt from both files must be equal in length and content. An optimised build can fold these identical abort calls into one, so the stack trace no longer points at the line that failed. The crash only says "abort", and someone has to rerun under a debugger to learn which check it was.

I'll add a small [[noreturn]] helper in the anonymous namespace. It prints "broken: " plus a sentence naming the invariant to stderr with fprintf, then calls std::abort. Calling abort keeps crash detection the same for the fuzzer, and the message lands in the crash log right next to the trace. I considered assert with a message string, but it disappears under NDEBUG, and these checks have to run in the optimised builds where fuzzing happens. Throwing is out, because the surrounding try blocks catch Failure and are meant to swallow expected parse errors, not invariant breaks. The helper needs <cstdio> and <cstdlib>.

While I'm in the decoding check, I'll also reject reader.layout().frames() < 0. A negative count makes "decoded > frames" meaningless as a bound, and it is invalid in its own right. A test should feed an input that trips each check and confirm the matching text shows up on stderr. Inputs that only raise Failure should still pass quietly.